The struct that describes what a board view is built for is named `ViewSpec`. The comment on `buildBoardView` points to a "documented order" without saying where that order lives. I want the struct and its parameters named more plainly. The comment should say that `viewLayout` defines the control order and placements, so readers know where to look.

Today `ViewSpec` holds the dimension, game mode, origin, guide level and view offset that a view is built from. Every consumer takes it as `const ViewSpec& spec`: `buildBoardView`, `viewSlotCounts`, `viewLayout`, `guideGeometry`, `guideLevelText`, `LayoutBuilder` (which stores `spec_`) and the test helpers. "Spec" is vague, and the comment's "documented order, at the documented places" does not tell a reader where that order actually comes from. `buildBoardView` simply iterates `viewLayout`, so the comment should name `viewLayout` directly.

I'm renaming the type to `ViewParameters` and every `spec`/`spec_` to `parameters`/`parameters_`. I'm not keeping a type alias, because a leftover alias would keep the vague name alive. This is a mechanical rename with no behaviour change. The struct's field order is unchanged, so brace initialisers like `{d, mode, origin, 0, 0}` still compile. The longer name pushes the `guideLevelText` and `addPassButton` call sites past the line width, so those calls need rewrapping. Any other users across the project still need a search. The existing `ViewLayout` tests, such as `EveryViewFillsExactlyItsSlots`, should keep passing unchanged apart from the rename, which shows the layout is untouched.